Every tape reader (BASIC listing, screen reading, tape information, row tooltips) currently takes a path or tape location and opens and parses the file again on each call. The tooltip path already reads the tape once to find its screens and then hands the reader the location again. Callers should be able to read a tape once and pass that result to all of these readers. That avoids repeated I/O, including unpacking archives, and means everything works from the same bytes.

Today the FindScreen test opens the tape through OpenTape into an OpenedTape and searches its blocks. Then it calls ReadScreenBytes with the file path, which reads the file again. ListBasicProgram, TapeInformationText, ReadScreen and RowToolTip also take a path or TapeLocation, so each call goes back to disk. My plan is to turn the opened-tape result into a document type that holds the location, the raw contents and the parsed blocks, built by ReadTapeDocument from either a path or a TapeLocation. Each reader then takes that document instead of a place to open. I prefer this to caching behind the existing path-based signatures, because a cache would hide when a read happens and would make a changed file hard to reason about.

Every caller has to move: the tests, the benchmarks, the catalogue helpers and the tooltip, which now passes a pointer to the document it already built. In the changed-file test the document is read after the rewrite, so ReadScreenBytes still has to throw TapeChangedError when the found place no longer matches. Tests should pin that down, along with the unchanged listing, screen and information output and the archive case, which must still report the path and entry lines.